Image extraction goes wrong in two ways. Each placement is looked up by name in the page's XObject dictionary, with a search only one level into forms. An image drawn inside deeper forms is missed, and when two forms use the same name the wrong image can come out. Inline images (BI … ID … EI) are counted but never extracted. I want each placement to give exactly the object that was drawn, at any form depth. When the caller asks for them, I also want inline images to come out decoded as PNGs, just like image XObjects.

Today `resolve_images` takes the placements, the page's resources and the document. It looks each placement name up in the page's XObject dictionary. If that fails, `find_in_forms` walks the page's form XObjects one level deep and checks their XObject dictionaries. That guess happens after scanning, when the interpreter has already run `Do` against a specific table. Names are local to each resource dictionary, so the guess can pick an image from a sibling form that happens to share the name. It also cannot reach anything nested more than one level down. Inline images are only counted, and placements for them resolve to nothing.

The interpreter is the only place that knows which object a `Do` really drew. So it should record that. I'm giving `ImageRef` an object number (`xref`) that the scan fills in from the XObject table it is using at that moment. For a form, that means the form's own resources. Forms now draw from their own resource tables, and their own fonts win over the caller's. With the number on the placement, `resolve_images` reduces to (refs, document) and loses its dependency on resources. I considered keeping the name lookup and making the form search recursive, but that still guesses. The name alone cannot tell which table was in force.

Inline images get the same record path as XObjects. When `ScanOptions::keep_inline_images` is set, the scan keeps the parsed dictionary and data on the placement, marked as inline with xref 0. Decoding has to read the short keys (W, H, BPC, CS, F, IM, DP, L and so on) and the short name values (G, RGB, I, AHx, Fl) as their long forms. Then the existing filter, colour space and PNG code can take over. Warnings need a label that does not read "image 0", so there is `image_label`, which says "inline image" when the number is 0.

The hard case is finding the end of the data. Sample bytes can contain " EI " themselves. The parser should therefore take the byte count from /L or /Length when present. For unfiltered samples with a colour space known by name, it can compute the count from width, height, bits per component and component count. An image mask forces one component at 1 bit. Only when neither works does it fall back to scanning for EI. A direct (non-reference) value in an XObject table still yields no image. A placement whose name matched nothing still records xref 0 and resolves to nothing.

The tests change to match. A local `resolve` helper plays the interpreter's role: it builds the page's XObject map and fills in the xref of any placement that lacks one, then calls the new `resolve_images`. The nested "Inner" placement now carries its number directly, because a real scan would supply it that way. The old test about resources without a direct dictionary becomes a table of XObject shapes: a referenced dictionary, a direct one, an empty one, and a direct non-stream value. A separate check confirms that an unresolved placement yields nothing.

For inline images, the new test should scan real content with `scan_content_stream_full` and check that the text after Q still comes out, proving the parser found the right end. It should cover a plain gray image, samples containing " EI ", an ASCIIHex filter, an indexed RGB palette given in short form, and an image mask. For each it checks width, height, bpc, colour space name, PNG colour type, bit depth, pixels, a bbox taken from `cm`, xref 0 and `is_inline`. Scanned without the option, the same content should report `inline_image_count` of 1 and resolve to no images.